When a report's first page is too big to preview, the error box appears, but the window should still end up ready: progress gauge gone, "Drukuj" and "Zapisz" offered on the blank page. Printing or saving such a report must stay possible even though it cannot be previewed.

Today `RenderPage` refuses a page that is too big, puts up the error box and returns false. The window keeps a white page of the report's own height. What happens to the gauge and the buttons after the first page is left to the report entry points, so it probably is not tested on its own. It may also not happen when that first render fails. I want that step to live in `ReportPreview` as `Ready(bool save)`, with a thin `TForm2::show_ready` that calls it and then `sync()`. That makes the step independent of whether the page was drawn. I could instead switch the buttons on inside `RenderPage` when it succeeds. But then a refused first page would leave the user unable to print, which is exactly the case that matters.

`Ready` does nothing without an attached report. It always hides the gauge and shows "Drukuj", and it shows "Zapisz" only when `save` is true. Separately, when `attach_report` fails, the previous report is already gone, so the window should hide rather than linger.

The test attaches a report whose line height is huge and checks three things:
- `render_page(1, 1)` returns false and shows the 400 x 6000000055 message.
- After `show_ready(true)`, the gauge is hidden and `Button1` and `Button4` are visible.
- `Image1` stays 400 x 100.

Then a normal report must attach again.